When a web snipe is changed into a local snipe, or into no bid at all, the web-snipe service is never told. It keeps the old snipe and can still bid on it. A newly added auction whose end time is not yet known also starts a web synchronisation as soon as it is given a web snipe. Placing or resetting bids does not mark the auction data as needing a save. Group settings are read through a live group object while bids are checked and refreshes are chosen.

Wanted: the service drops web snipes the user replaced, and synchronisations happen only when they are due. Bid changes get saved, and group settings are read as a stable copy.

Today PlaceBid stores the new lead, maximum and quantity on the record, and where I am working it does nothing with the web-snipe flags. An auction that carried IF_WEB_SNIPE and is re-bid as a local snipe, or as no bid, keeps whatever flag state it had, and nothing tells the service to cancel. CancelPendingBids, in another file, is getting the matching treatment. It collects the numbers of web snipes it clears, except those cancelled for CANCEL_WEB_LIMIT, which never reached the service, and records a cancellation event for each after the items lock is released. PlaceBid needs the same rule.

Inside the ItemLockScope I compute whether the record had IF_WEB_SNIPE and the new bid is not a web snipe. If so, I clear both IF_WEB_SNIPE and IF_WEB_SNIPE_UNSYNCED. If the new bid is a web snipe, I set both flags, so the pending count sees it as still to hand over. The cancellation event is recorded only after the scope closes. The header describes RecordWebEvent as keeping the event, setting the web-sync marker and moving the change mark, so it probably takes its own lock. Calling it while holding the record's lock risks lock-order trouble, which is the same reason the existing code adds queue requests outside the lock. I decide inside the lock and act outside it. A web snipe replaced by another web snipe is not a change the service must cancel, so it records no event.

The sync trigger for web bids computes toMoment from GetBidTime minus now and posts EN_WEB_SYNC when toMoment minus 30 is at most 300. For a new auction the bid time is still AuctionNullTime, so the difference is meaningless and probably passes the test, which posts a sync for every new web snipe. I guard the post on the bid time being known. The local path keeps its existing prepare-window logic.

For saving, PlaceBid calls pendingSave_.NoteChange() unconditionally once the record is updated. ResetItems calls it only when the list is not empty, so an empty reset does not schedule a write. The group reads in CheckBeforeBid and RefreshAll switch from FindById, which hands back a pointer into the group manager, to GetValues filling a local GroupValues. That copy cannot be changed or freed under us while the bid check or refresh runs. GroupNameOf, CheckGroupLimit, CheckGroupWonLimit by id and CheckGroupTiming taking a GroupValues change with it. In CheckBeforeBid I keep a nullable pointer to the local copy so the existing group checks read the same.

Tests should pin these down. A web snipe re-placed locally loses both web flags and produces exactly one cancelled event. A web snipe re-placed as a web snipe sets both flags and produces no event. A local bid on an auction that was never a web snipe produces no event. A web snipe on an auction with an unknown end posts no sync, while one inside the window still does. PlaceBid and a non-empty ResetItems note a pending save and an empty reset does not. A group's winning limit and refresh interval still take effect through the copied values, and a missing group behaves as no group.